Cuedeck can read only a pedal from an input device, and its button changes drop key repeats. We want a keypad to drive playback as well: keys learned in Options, with held keys firing again at the keyboard's own repeat rate. Repeats must therefore reach the keypad, while the pedal's behaviour stays as it is.

Today button_changes walks the input events, drops everything from a SYN_DROPPED to the next report and says so through `dropped`, and keeps only key presses and releases as ButtonChange. The device's repeat events are thrown away there, so a keypad built on it could never run a command again while a key is held. I'll declare a key_records function beside it that yields down, up or held per key code, under the same SYN_DROPPED skipping and the same `dropped` flag. Then button_changes becomes key_records with the held records filtered out, so there is one parser and the two cannot drift on drop handling.

Other event values are still ignored. The fuzz target should check that key_records, minus held records, equals button_changes, with the same `dropped`. The keypad logic and session tests will cover repeats of keys already let go and the pause sent once when the keypad is unplugged.